Two UI test fixtures, the workspace batch tests and the conversion tests, each copy the same setup and teardown: a fresh program state, the program folder pointed at the build's, a check that the encoder exists, and new sources and output folders. This should live in one shared place so later converting tests don't copy it again and the copies can't drift apart.

WorkspaceBatchTest derives from ::testing::Test. Its SetUp calls FreshProgramState, sets the app folder to BuildBinFolder, asserts that EncoderPath is executable, and creates the sources folder and the output folder with a trailing separator. Its TearDown clears the app folder and restores program state. It also declares its own recorders, sources and output members. ConversionTest repeats all of this nearly line for line. I'll move it into the UI test support header as a base class in UiTest, which also means that header must include gtest, QFileInfo and paths.h.

WorkspaceBatchTest has nothing of its own in SetUp or TearDown, so it can drop both along with the three members and simply inherit them. Its helpers, such as the one that builds the "Converted-" output name, keep using `output` unchanged. ConversionTest still builds its settings and form. It calls the base SetUp first and returns if HasFatalFailure, because an ASSERT in the base only leaves the base function and would not stop the derived SetUp. Its TearDown resets its own objects before calling the base. The existing tests should still pass unchanged, since the behaviour is the same.